When the program runs with different real and effective user or group IDs, the writability and readability checks on print paths use the real IDs. So they can report a problem that the actual open would not hit, or miss one it would hit. The checks should judge a path by the same effective rights that an open uses.

Today `accesso` calls access(2). That checks permission against the real uid and gid, not the effective ones. The messages built from its errno (through `perCausa` and related code) are meant to explain why opening a folder or file fails. An open is decided by effective credentials, so for a setuid or setgid binary, or after a change of effective IDs, the diagnosis can disagree with what really happens. Using faccessat with AT_FDCWD and AT_EACCESS keeps relative paths resolved against the current directory, exactly as now. It only switches the check to effective IDs. That needs fcntl.h for the constants. I keep the errno-returning contract unchanged, so callers don't move. The comment should say the check follows the effective rights.

Other options would be to actually open the file to probe it, or to compare stat results by hand. Opening has side effects such as creating or truncating the file. A stat comparison misses ACLs. AT_EACCESS is POSIX, but it may not exist on every platform the project targets. That still needs a look, since the file already mixes QDir native separators with unistd. A test should pin down that for an ordinary process, an unreadable or unwritable path still yields EACCES and a missing one yields ENOENT. Testing the effective-versus-real split itself probably needs a privileged setup.